The web browser control tests register their fake browser in-process under the system Web Browser class id and rely on CoCreateInstance finding it. Under the test prefix that class can be redirected with TreatAs, and CoCreateInstance honours that redirection before any class registered in the process. So the tests may end up talking to something other than the fake, and the counts and sink checks they assert stop meaning anything. The tests should always reach the fake they set up. The real-system tests should still exercise the genuine Wine browser.

Today the fixture registers the fake browser factory under CLSID_WebBrowser and trusts that a control left at its default class will pick it up. The attribute-order cases build controls from XML with no class given. NavigateToNeedsABrowserAndAUrl only places the control. RecreationReleasesTheEarlierBrowser re-sets the class to CLSID_WebBrowser to force a second creation. All of these assume that a class registered in the process wins. That stops holding once the prefix maps the browser class elsewhere with TreatAs, because CoCreateInstance follows TreatAs first.

The fix that fits is to move the fake off the browser's class id entirely. The fixture registers it under CLSID_FakeOleObject, a class nothing in the prefix redirects. Every control that should reach the fake then names that class explicitly. PlaceBrowser sets it before placing. The NavigateTo test creates its control itself, so it sets the class id just before SetPosition. The XML cases carry a clsid attribute with a fixed GUID in braces, kept in a macro so the four strings stay readable. I need to check that this GUID matches CLSID_FakeOleObject, because the factory-count assertions only mean something if it does. The recreation test switches to CLSID_FakeOleObject too, since switching to CLSID_WebBrowser would now escape the fake. It still counts two creations and checks that the first object is left with only the test's reference and no sink. That should still hold if SetClassId recreates whenever delaycreate is false, even with the same id. That behaviour needs a look.

I considered undoing the TreatAs key in the fixture instead. That would mean editing the prefix's registry from tests, which is fragile and would defeat whatever the prefix set it up for. An explicit class id is local and deterministic.

The tests against Wine's own browser are affected the other way: with the redirect in place they would no longer get the system object through CoCreateInstance. They should create it from its module, ieframe.dll, the way the "modulename" attribute does. One test sets it with SetModuleName and the other through ApplyAttribute, so both paths get covered. Any other test in the project that relies on CLSID_WebBrowser landing on the fake probably needs the same treatment and should be searched for.

The tests should pin down two things. The factory count moves exactly when the fake is expected to be created, including the ordering cases where delaycreate comes before or after autonavi. The system tests still get an object that answers IWebBrowser2 and activates in place.